The end-to-end tests do not cover an uninstall where the cleanup helper's file in the temp folder is still held open by an earlier run and cannot be replaced. Setup should report the error, start nothing, and stay open. The tests should also check that a replaced helper file ends up no longer than the new one.

Right now the sweeper tests define BuiltSweeper privately in an anonymous namespace. The uninstall test spells out the same path, BuildDistDir plus "..\\sweeper\\Sweeper.exe", inline. Holding a file open is done by hand in the sweeper test: a raw CreateFileA with read-only sharing, then CloseHandle. The new uninstall test needs both of these, so I am moving them into the shared helper header. BuiltSweeper gets declared next to BuildDistDir. I am also adding a small HeldFile class that opens an existing file with FILE_SHARE_READ only, fails the test through EXPECT_NE when the open fails, and closes the handle in Release or in its destructor. That way an ASSERT that bails out early cannot leave the file locked. Copy is deleted so the handle has one owner.

The new test holds the temp Sweeper.exe open and runs the removal. It then expects a "Cannot create file" error owned by Setup, with no child processes, the install directory down to Setup.exe only, the old content unchanged, and Setup still running on the Uninstall tab. In the existing test, the stale helper file is now filled with 'x' bytes, 4096 longer than the built helper. The byte-for-byte check then proves that replacing the file also cuts it short.